The pinsum command line only knows two-word commands of the form "pinsum GROUP NAME ARGUMENTS...". It has no way to run the solver. We want a solve command that users type as a single word after "pinsum" and that parses its own options and arguments. Today's dispatcher would reject those options as unknown and demand a fixed argument count. The help text also needs to stay readable when a synopsis is too long to fit its column. At the moment a long synopsis runs straight into its summary with only one space between them.

Today AllCommands concatenates CatalogueCommands and PlanCommands. FindCommand matches a command only when words[0] equals the group and words[1] equals the name, so every command needs two words. RunCommand always slices arguments from words.begin() + 2. It rejects any argument longer than one character that starts with '-'. It also requires exactly argumentCount arguments. The usage message and the help line are both built by joining group, a space, and name. A command with an empty name would therefore print a doubled space and could never match.

The header now allows an empty name, meaning "pinsum GROUP ARGUMENTS...", and adds kOwnArguments (SIZE_MAX) for commands that parse their own input. I'll add SolveCommands as the first group in AllCommands and iterate over pointers to the other two group vectors. Matching and the printed words move into two small helpers. Matches checks the group, then accepts either an empty name or a second word equal to the name. CommandWords joins the name on only when it is non-empty. RunCommand drops one or two leading words depending on whether the name is empty. For kOwnArguments it hands everything straight to run, skipping the option check and the count check. I considered a separate dispatch path just for solve. Keeping one Command table and one sentinel value is smaller, and it stays uniform with the existing groups.

On edge cases: with an empty name, a word after the group is an argument, not a name. Order in AllCommands matters only if the same group has both an empty-name command and named ones, because the first match wins. That probably doesn't happen here, but it is worth keeping in mind. Using SIZE_MAX as the sentinel is safe because no real argument list reaches that size. The unknown-command message still echoes up to two typed words, which is fine. UsageLine currently pads to column 40, or leaves a single space when the synopsis is too long. I'll change the overflow case to break the line and indent the summary by kColumn + 2, so it lines up under the other summaries, which start kColumn + 2 columns in.

The header and SolveCommands live in other files. The solve command's own option parsing builds on the new search request code, and the header adds kExitRefused for refused requests. Tests should pin down several things. "pinsum solve …" should dispatch with all words after "solve" passed through, including ones that start with '-'. Two-word commands should still reject options and wrong counts with the same usage text. Help output should show single-word commands without a double space. A long synopsis should wrap, with its summary indented on the next line.